The live plot window opens at a fixed size, so on a small screen or at a high scale factor it runs off the edge and part of it cannot be reached. It should fit the screen it opens on. When space is short, the bars and graphs should shrink to their smallest size and then scroll. While the display is paused, the status should make clear that recording carries on. "保存记录" gives no sign of where the CSV went, so after saving the window should name the file it wrote.

Today the constructor puts the bar column and the graph column side by side in a plain horizontal layout and then calls resize(900, 620). Nothing scrolls, so that size and the widgets' minimum sizes together set how big the window must be. On a smaller screen the bottom or right edge falls off the screen. The status label sits in the layout with its default size policy, so a long message could widen the window too. SaveRecording writes the CSV, but the only thing shown afterwards is an error on failure. A successful save says nothing about the path.

I will wrap the bars and graphs in a QScrollArea, so the window's minimum is no longer the sum of every widget's minimum. When the window is first shown, I will take the screen's available geometry and size the window to the smaller of a preferred 900×620 and what the screen has, leaving some room for the frame. A m_bPlaced flag keeps this to the first show, so the user's own sizing is not undone on every show. resizeEvent will be overridden, presumably so the scroll area's content width keeps up with the viewport as the window is resized. The status and saved-to labels get an Ignored horizontal policy so long text wraps or is cut short instead of widening the window. I am not setting a minimum window size, because that would just bring back the off-screen problem.

For the save, I will keep the written path in m_strSavedPath and show it through a selectable m_savedTo label, which stays hidden until the first save. SavedTo() exposes it for tests. While paused, the status line gets a prefix saying recording continues. Tests should check that the window fits inside a small available geometry, that SavedTo names the file after a save, and that Status still counts frames while paused.